The counters database can only live in the Jet-style file under DESTPATH/DB/counters.mdb. Sites that keep their data in PostgreSQL cannot point the counters there. The counter code also leans on SQLite-only SQL: BEGIN IMMEDIATE, and "IS ?" comparisons of possibly-NULL values. Separately, a flush sends one UPDATE per counter, so a large flush costs one round trip per counter.

I want a COUNTERSCONNECT registry value that, when set, is used as the counters connection string. Resets, row checks and transactions must behave the same on either engine, and flushes must be much cheaper on a networked server.

Right now CountersConnectionString always builds the Jet provider string from DESTPATH. BeginTransaction and AddCountsInOneTransaction run "BEGIN IMMEDIATE" directly. ResetEndedPeriod guards against a concurrent change with "packets IS ? AND bytes IS ? ...", so a row read with NULLs still matches. The flush loops over the CountDeltas map and runs kCreditSql once per non-zero entry, counting an entry as missing when it changed no row. None of this carries over to PostgreSQL. BEGIN IMMEDIATE is not PostgreSQL syntax. "IS $n" with a value is not valid there either. The per-counter loop is tolerable against a local file but costs a network round trip per counter against a server.

The connection string part is small. If host::settings().COUNTERSCONNECT is non-empty, I return it; otherwise I keep the Jet string. For the locking I won't special-case engines in this file. The DbConnection interface gains BeginWrite, which on SQLite keeps taking the write lock at once, and RowLockClause, which PostgreSQL fills with " FOR UPDATE". That matters because a plain PostgreSQL BEGIN locks nothing until a write, so a read-then-reset could race another writer. For that case I add LockUnchangedRow. It selects the row with the same unchanged-row predicate plus the lock clause. It returns kReset when the row is still as read, kChanged when it isn't, and kFailed on an error. On SQLite the clause is empty and the query only compares.

For the comparison I use IS NOT DISTINCT FROM. PostgreSQL accepts it and treats NULL as equal to NULL. I still need to confirm that the SQLite build in use is recent enough to accept it. The predicate is shared by ResetEndedPeriod and LockUnchangedRow, so I keep it as one SQL fragment and build its five parameters in one helper, with NULL wherever a column read NULL.

For the flush I build one UPDATE ... FROM (VALUES ...) AS d per batch of up to 256 entries. It joins on d.column3 and adds d.column1 and d.column2. SQLite and PostgreSQL both name VALUES columns column1, column2 and so on. Each placeholder gets a CAST, because PostgreSQL types parameters from context and a bare VALUES gives it none. I considered keeping one statement per counter inside the transaction, but the round trips are exactly the cost I want to remove. I pad each batch to the next power of two with rows whose name is NULL. NULL never equals a countername, so those rows change nothing, and a connection prepares only a handful of distinct statement texts. The missing count becomes count minus min(count, changed), clamped so a surprising changed value cannot wrap the unsigned total.

On edge cases, zero deltas are still skipped without using up batch slots. When a pass collects nothing, the remaining entries were all zero, so I stop. Names are map keys, so no name appears twice in a batch. Elsewhere, the PostgreSQL connection must read boolean results as 0 or 1, because EXISTS in kAnyRowSql returns a bool there. It also has to apply the connection string's schema to search_path after every connect. The header comments describing BEGIN IMMEDIATE and one update per entry need updating.

Tests should cover these cases:
- a system test that sets COUNTERSCONNECT and checks the counters go there;
- flushes with more than 256 counters and with counts that are not powers of two, where every total comes out right;
- a flush with some names absent, giving exactly the expected missing count;
- ResetEndedPeriod and LockUnchangedRow against rows holding NULLs, changed and unchanged.